The main window's news bar and the message pop-up are meant to show web pages the server names. Today the news bar never loads its page; it only appears once the server names an address. The pop-up cannot embed a page either. Both should show the real page in the running terminal. Tests and headless runs still need to build the window without starting a browser engine.

Right now TFormMainAP takes only the config, start options, prompter, URL opener and parent. buildLayout creates newsBar_ as an empty fixed-height frame. applyKeyTable toggles its visibility on whether table.rollNews is set, but nothing ever loads that address. The pop-up gets its environment straight from popupEnvironmentFor(config_) and has no web view to draw with. I want the window to stay testable without WebEngine, so I won't build a QWebEngineView inside the window. Instead the constructor takes a WebPaneFactory, placed before the parent argument with an empty default. When the factory is empty, the window falls back to a null pane that shows the address as text.

The header keeps the factory in webPanes_ and owns the news pane as a unique_ptr. It also exposes newsPane() so a test can read what the bar was told to load. The same factory goes into the popup environment. main passes the WebEngine factory and prepares the engine before QApplication starts. Tests should check three things: the news pane navigates to the rollNews address with a Width parameter added, a missing address clears the pane, and default construction yields a text fallback rather than a browser.